Every clock tick redraws both faces with a real painter. It puts back the artwork under the old hands, then draws the second, minute and hour hands and the hub again, even though only the second hand has moved. It then reports the whole face square as changed, so the screen has to compare every pixel of each face on every tick. On slow machines, or when the saver is hosted in a small preview window, this makes each tick cost far more than it needs to. A tick should touch and report only the pixels the hands actually occupy, old and new, and the picture must stay exactly the same as it is today.

Today DrawFace sets a clip to the face square. Through Canvas::CopyRect it copies the artwork back over every rectangle in inked_[face] that lies in the square. It then sets up the pen and draws the second hand, the minute hand, the hour hand and the hub through a local lambda, collects the InkOfLine bounds into inked_, and clears the clip. PaintBoxSekundePaint then adds the whole FaceQRect to the changed region. So every tick pays for painter state changes and line rasterisation on two faces, and the screen is told the entire square may differ.

Most of that work repeats itself. The second hand has only sixty positions per face. The minute hand, the hour hand and the hub change once a minute. I want to rasterise each of these once and stamp the result on later ticks. The difficulty is knowing which pixels a drawing actually sets. Reading back from the picture would mix in the artwork. Instead I draw the same strokes twice into scratch images, one filled black and one filled white. A pixel with the same value in both belongs to the hands. Any other pixel still shows whatever lies underneath. This only holds because the canvas draws without smoothing, so I will say that next to the code. Each stamp keeps a vector of (point, colour) pairs and its InkOfLine region translated into picture coordinates. MakeStamp takes the drawing as a std::function, so the second-hand and upper-hand paths share it. I move the lambda out into a free DrawHand that returns its ink, so both callers can use it with the centre in square coordinates.

Stamping and restoring move to plain scanline writes on picture_. The restore becomes a memcpy per row from FaceBackground_, replacing CopyRect. Stamping writes QRgb values directly, which assumes the picture is 32-bit; that likely already holds for FaceBackground_ and picture_, but I should check. The second hand goes down first and the upper stamp over it, as the painter order did, so the minute hand, hour hand and hub still cover the second hand where they cross. Pixels drawn on the black and white pass are identical by construction, so layering the stamps gives the same result as drawing live.

The old clip existed because round pen ends reach one pixel past the square at 12 and 9 o'clock. Outside the square nothing is ever erased, so such a pixel would stay behind. Scratch images the size of the square enforce this for free. I still intersect inked with the image rect when collecting pixels. The restore still intersects inked_ with the square.

Edge cases come next. SecondHand builds lazily and uses an empty inked region to mean "not built yet". Every real hand has non-empty ink, so that test holds. CaptureFaces fills all 60 per face up front, so the first minute's ticks are not slower. UpperHands starts at -1 for hours and minutes, so the first draw always builds it. It is rebuilt whenever h or m differs, which covers the UTC and local faces independently. Because hh includes m/60, the hour hand angle is fixed for a minute, so caching per minute is exact. DrawFace now returns (old inked + new inked) & square. PaintBoxSekundePaint adds that instead of the full FaceQRect, and the header has to declare the new return type and the stamp structs.

Tests should pin down the following. After any sequence of ticks, the picture must equal one drawn by the old painter path at the same time, including across minute and hour rollovers and on both faces. The changed region for a tick where only the second moves must stay within the square and must cover every pixel that differs from the previous picture. No pixel outside a face square may ever change.